Each extension module keeps its own copy of the code that binds its globals, writes log lines and joins text, so the copies drift. The runtime module also registers its interpreter-exit handling from deep inside the frame-loop setup. Wanted: shared globals handling, and exit handling wired visibly at module initialisation.

Today the runtime module's init calls runtime::set_module(m), and each of corvane, generator and framiq does the same with its own set_module, global and, where present, log. These are declared in each header and defined separately per module, so the lookup-per-call behaviour and the logger path live in several places. I am replacing them with an inline vx::ModuleGlobals per namespace, named after the module, bound at import with module_globals.bind(m). The thin inline wrappers keep global(), log() and global_or_import() so callers stay untouched. The helpers concat, str_of and repr_of come from vx through using-declarations.

register_frame_loop currently calls register_exit_hook itself. I am moving that call into the module init, after register_iterators, and including loop_state.hpp so it is declared there. It must not be registered twice. A test should check that at interpreter exit every frame loop is told to end and is waited for within a budget, and that a global patched after import is still seen.